When a second start hands its command line to the running instance and then exits, it leaves its own endpoint socket file behind in the runtime directory, because the quick exit runs no destructors. Crashed or killed instances leave files behind too. Over time the runtime directory fills with dead endpoints that others may try to reach. A second start should leave nothing behind, and an instance should clear out dead endpoints when it starts.

Today `CreateWindowHandle` builds a `TLocalEndpoint` in `fRuntimeDir.path` straight away. Nothing in this file ever clears files left there by processes that are gone. `HandParamsOver` also ends the process through `TerminateProcess`, on both the success path and the line-break refusal path. That quick exit skips destructors, so `fEndpoint` is never torn down and its socket file probably stays on disk. I reset `fEndpoint` just before each `TerminateProcess` call. Its destructor probably closes the socket and unlinks the file. Explicit teardown is better than switching to a normal exit, which would change how the process ends. The comment above `HandParamsOver` should say that the endpoint is closed first.

For leftovers from crashes, I call `RemoveStaleEndpoints(fRuntimeDir.path)` before creating our own endpoint, so our fresh file can never be swept. The sweep in the endpoint code has to judge staleness carefully. A socket that refuses connections but is younger than `kStaleAfterSeconds` may belong to a process that has bound it and not yet started listening, so it is spared. Names may use upper-case hex from a host, and name links may point at endpoint files. Both probably need a look in that sweep. Tests should check three things: a refused, old socket file is removed at start; a young one survives; and a second start, including a refused one with a line-break argument, leaves no `h-` file behind.